Compacting the index with MergeAllSegments cannot be cancelled. A long merge over a large index runs to the end even after the caller gives up. Cancelling should stop a compaction promptly and leave the segments exactly as they were, so searches still give the same results.

Right now BuildSegment takes the doc count, the postings and the lengths, and runs through to the end. MergeAllSegments, MergeSmallSegments and BuildMerged take no cancel flag either. Search, SearchMany and Add already accept a `const std::atomic<bool>*` and throw Interrupted, so compaction is the odd one out. Building the merged segment is where the time goes, so that is where the flag has to reach. I'll give the PostingsInput overload of BuildSegment an optional cancel pointer, defaulting to null so existing callers don't change, and document that it throws Interrupted. CheckCancel moves into the errors header so this code can share it. The header needs `<atomic>`.

I am not adding a separate "partial" result. Throwing before ReplaceSegments runs means the old segments are never touched, which gives the "left as they were" promise for free. The merge entry point should catch nothing. MergeSmallSegments is background upkeep, so it should swallow the interruption quietly. A test should add several batches, remove a document, and cancel MergeAllSegments. It should then check that the segment count and the ranking are unchanged, and that an uncancelled merge afterwards yields one segment with the same ranking.